After the agent's delayed update start, about a minute in, the updater check runs and then stays resident. The bundle's libkavri_updater.so, its thread and whatever network library it pulled in remain for the life of an agent that is otherwise idle. The update scenario test expects and checks that the module is still mapped. The wanted behaviour is the reverse: once the check is over, the updater module is unloaded and the agent is back to the threads it had before the check. The scenario should hold the agent to this.

In the update scenario, once the signature of version 2 is refused, the test reads the agent's /proc maps and expects to find the bundle's Contents/Frameworks/libkavri_updater.so. That checks that the module was loaded, and it takes for granted that the module stays. For a long-lived idle agent, I want the check to leave nothing behind: no mapped module, no extra thread, and no libcurl left mapped.

So the assertion turns around. Just after the test sends SIGUSR2 to the server, and before the delayed start, I record how many threads the agent has. A small helper, threadsOf, counts the entries in /proc/PID/task and returns 0 if the directory cannot be read. After the refusal, I poll with waitUntil for up to 10s until two things hold: the updater path is gone from the maps, and the thread count is back to the earlier number. Unloading and thread exit happen asynchronously after the log line the test waits on, so a single check would race. Comparing against the count taken just before, not against a fixed number, keeps the test independent of how many threads the agent normally runs. If the poll fails, the message reports both counts. I then also check that no libcurl remains in the maps. This assumes the updater is the only thing that would load libcurl, which probably needs a look.

The updater side has to actually unload the module and join its thread once the check is done. When there is no SUFeedURL, it should not load the module at all. The controller unit tests and the bench, which now reports threads and descriptors before and after the first check, follow the same goal.